The CLI's stderr log gets the core's log lines as plain strings that were already written in the GUI's first language. It then translates them back to English through a phrase table, and lines the table doesn't know stay in the GUI's language. Log lines should reach the CLI as text it can render straight into English.

Today StderrLog::Append takes a std::string and runs it through TranslateCoreText with TextLanguage::English. The comment says why: the core writes its log lines in the GUI's first language, so the CLI has to map them back, and that works only where the phrase table knows the phrase. The core's views and results are moving to a language-neutral Text that is rendered at the edge through the catalogue. So the log sink should take a const Text& and call Render(text, TextLanguage::English). The header changes from core_texts.h to catalogue.h. The step that swaps a trailing "\r\n" for "\n" stays, and it now runs on the rendered string.

The log interface's Append signature probably has to change too, along with every caller that logs. The other CLI commands' view overrides (ShowMessage, ShowBox) and the FileResult message rendering follow the same pattern. A test should log a Text through StderrLog and check that stderr gets the English line with a single "\n" ending, including for a text the old phrase table would not have translated.